The default profile and the beta-port fallback each keep their own table of which reader types have an internal beta port and at what offset. They can drift apart. I want one shared source for that mapping so new profiles and older four-page profiles always agree.

Today DefaultProfile gets BetaPort from a local helper, betaPortFor. That helper gives 15 for reader type 4, 10 for types 2 and 3, and 0 otherwise. BetaPortOffset in the irradiation-letter code has its own switch for four-page profiles: 10 for 2 and 3, 15 for 4, and -1 otherwise. The two copies agree now, but only by luck.

I'll put the mapping in one function, DefaultBetaPort, in the irradiation-letter module. It returns an optional, so "no internal port" stays distinct. Each caller then picks its own fallback: DefaultProfile uses 0, to keep the stored field as before, and BetaPortOffset keeps -1. A plain int with a sentinel would force one meaning on both. DefaultProfile has to include IrradiationLetter.h, and the local helper goes away. A test should confirm that a 6600 profile converted to five pages shows BetaPort = 15 on every index.